Spar notches can be cut so deep that only a sliver of rib is left, for example a few tenths of a millimetre at a thin tip, and nothing warns about it. A rib like that breaks. The rib series should refuse any notch that leaves less than a minimum web of material. The default should be 1 mm, and a user who really means it should be able to lower the limit. The refusal should name the rib, the notch and the width that is left.

Today the series builder only refuses a notch that falls outside the rib or cuts it in two. A 0.5 mm notch on a tip that is 1 mm thick under the spar goes through without complaint. I am adding an optional minimum web to RibFeatures. It falls back to a default of 1 mm and is checked wherever a cut leaves material. It is optional rather than a plain number so that "unset" still means the default. Because it is only a bound and cuts nothing, hasRibFeatures has to clear it before comparing against an empty RibFeatures. Otherwise setting it would mark a plain rib as featured. The details dialog has no field for it, so accept() has to keep the value that came from the file or the command line instead of dropping it. The file format and the command-line option still need a look.

In this test I pin down two things. First, the existing featured-series case only keeps passing with minimumWeb set to 0.1, because its 0.5 mm notch leaves 0.5 mm at the tip. Second, a tip scaled by a 0.5 thickness factor leaves 0.4 mm, and the message must start with the rib number, the notch index, its position and side, and the width left. Other tests that use thin sections or deep notches will need smaller notch depths or a lowered minimum web. Trailing-edge sheeting may now also trigger a note in the dialog test.